This small program builds a model with cell one occupied, finishes the compile pass and writes the binary files. It still uses the old per-run result that carries separate reading and reserved-field codes. The compile result is being reshaped into one object that holds the model, its provenances and a single list of diagnostics. The program needs to use that object so it keeps building and still writes, or declines to write, and reports its exit status as before.

Today main fills a Modello with modello_con_cella_uno_occupata and hands it to completa_percorso, which returns an EsitoPercorso. It then asks da_scrivere whether to write, calls scrivi_file_binari on the model, and hands the whole esito to segnala_esito. The shared compile code no longer offers compila_percorso or completa_percorso with that result. The other callers now receive one compilation value holding the model, the provenances and the diagnostics, and da_scrivere takes that value. So this program has to follow along.

It skips reading entirely, so I can't use the full compile entry the other callers use. Instead I build a Compilazione myself, put the prepared model into it, and run only the finishing step, completa_compilazione, with an empty reading result. The write still goes through da_scrivere and scrivi_file_binari on c.modello. segnala_esito now gets only c.diagnostiche. I still need to check that it accepts a diagnostics list and finds the errors in it, including a reserved field that was set. A test should confirm that the exit code and the written files stay the same for the model with cell one occupied.